Several modal dialogs each override showEvent and post a zero-delay timer to put the caret in their first field. They do this because the overlay grabs focus for itself when it opens. Each dialog repeats the same boilerplate, and every new dialog must remember to copy it. Dialogs should declare which field gets focus when they open, with one shared behaviour. The worker form also clears its account section with hand-written layout teardown that should use the common helper.

Right now FormulaireTravailleur overrides showEvent. It calls ModalDialog::showEvent, then schedules a QTimer::singleShot(0, …) that focuses m_prenom through a QPointer guard. The comment says this has to happen after the overlay has taken focus for itself. FormulaireGroupe, DialogueGroupe and the address dialog in the notifications page carry near-identical copies. The cause is shared: the overlay focuses itself during show, so any focus set synchronously gets stolen. The fix is to move the deferral into ModalDialog, which probably needs a setInitialFocus(QWidget*) that the base applies after the overlay settles. It also has to keep the "field might be gone" guard.

In this file I call setInitialFocus(m_prenom) right after m_prenom and m_nom are created. Then I drop the showEvent override, its declaration in the header, and the QTimer include, which no longer has a user here. The other dialogs get the same treatment. construirePartieCompte currently walks m_partieCompteLayout with takeAt, hides each widget and calls deleteLater on it, then deletes each item. I replace that loop with viderPlusTard(m_partieCompteLayout). I still need to check that this helper does the same hide and deferred delete. The deferral matters because the checkbox being cleared may be the one whose signal triggered the rebuild.

A test should open each dialog and, after the event loop spins, assert that the declared field has focus. It should also cover a dialog destroyed before the deferred focus runs, and a rebuild of the account section that leaves no stale widgets visible.